The sequencer's "BPM" can be set from both the main thread and the render thread. When two sets race, the offers to the Link session can land in the opposite order from the stores, so the session is left on a tempo that "BPM" no longer holds. The session should always end up offered the tempo "BPM" actually holds, and setting that same tempo again afterwards should not produce a further offer.

Right now Seq::setParam stores the value and then, for kSeqParamBpm with a link, swaps it into offeredTempo_ and calls offerTempo only if it differs from what was there. This dedup is correct for a single thread. With two threads, A stores 1300 and B stores 1400 after it, but B's exchange and offer can complete first, and A's offer of 130 lands last. The session then sits at 130 while "BPM" holds 1400. There is a second case too: if B sets the tempo back to the previously offered 1265, B's exchange may see 1300 and offer, or may see 1265 and skip, and either way A's stale 130 can still land last. I keep the exchange as the gate, so an unchanged value still returns early. After each offer, the offering thread reads "BPM" back and, if it differs from what it just offered, stores that value into offeredTempo_ and offers again, repeating until the two agree. The thread that offers last therefore always leaves the held value behind. A lock across offerTempo would probably not be acceptable on the render thread. The orderings become acq_rel and acquire/release.

For the test, FakeLink needs a one-shot hook that runs just before an offer is noted, so another set can be injected there. The test should cover an overtaking new tempo and an overtaking return to 1265. It should check that the hook ran, that the last offered tempo equals "BPM", and that setting the same value again adds no offer.